The ApiService methods carry names that don't say what they do. There is a mix of get/post prefixes, a misspelled "getItens", "forgetPassword" for a reset request, "postChangeCompany" for switching the active unit, and "getPayment"/"getCredit" for payment methods and card brands. Callers and tests read awkwardly, and the names leak HTTP verbs instead of intent. Rename the public API so each name states what it fetches or does. Behaviour stays exactly the same: same endpoints, bodies, errors and session effects. The account tests, fault tests and other callers keep passing under the new names.

ApiService's public surface today names most calls after the HTTP verb plus a noun, often badly. There is getItens, getProducts, getProductBarCode with two overloads, getServices, getProfessionals, getPayment, getCredit and postSales, and in the account area forgetPassword and postChangeCompany. Behind them are plain requests. postChangeCompany posts a body with "company_id" and updates the session's token and company. forgetPassword posts an "email" body through confirm. The names are the problem, not the behaviour, so the job is a rename that keeps every request and outcome as it is.

I'm choosing names that describe the result or the intent. Query-style calls become nouns: items, products, productsByBarcode, services, professionals, paymentMethods, cardBrands, sale, saleDetails. Commands become verbs: createSale, switchCompany, requestPasswordReset. I considered keeping the verb prefixes and only fixing the typo, but that leaves postSales and postChangeCompany naming transport details rather than what callers want. It also keeps the get/post inconsistency. The header comments already explain several calls in domain terms, so the names should match them. The model headers are being reorganised alongside this: finance_entry, material, register_entry, register_position, and payment_entry moving under core/payment. The element types for payment methods and card brands become PaymentMethod and CardBrand. The include list and the declarations have to move together.

The overloads need care. productsByBarcode keeps both the int64 and string_view forms. The documented rule stays unchanged: the text form must be all digits and fit 64 bits, else Kind::Invalid with nothing sent. createSale keeps its full parameter list, including the optional customer id and the vector of PaymentEntry. The comment says a successful sale writes the id to "idXML", and that stays as it is. Only the identifiers change.

In this test file every call site moves to the new names. switchCompany covers the unit switch, the refusal for a foreign unit (ServerValue, 422), the single-unit user refused with the company id still 1, and the forged token giving 401 on professionals. requestPasswordReset covers the known address and the unknown one failing with ServerValue and 404. The faults test's case labels should also follow the new names so failure messages stay readable. The sale-posting helper in the report tests needs the same treatment. Other callers, such as UI code, probably use these methods too and still need a look before the old names are gone.

The tests should pin down that nothing but the names changed. The switch still yields a new, non-empty token that differs from the old one, and the next request carries that token in Authorization and "2" in X-Company-Id. Error kinds and statuses must stay identical to before the rename. If the existing expectations pass unchanged apart from the method names, that is the evidence the rename is behaviour-neutral.